When I scroll down a long entry, click a field to edit it, change nothing and confirm, the entry view does not stay where I left it. It should stay scrolled exactly as it was, and the file should be left untouched, no matter how I scrolled around inside the editor during the edit.

A click on the entry view opens an edit of the field under the pointer. While that edit is open, the editor keeps its own scroll state, and PgDn inside it moves the editor's display. When the edit ends with no change, the view is probably redrawn from a scroll position that is taken from the editor, or is reset, rather than restored to what it was before the click. So the view ends up somewhere other than where the user left it. I want an edit that changes nothing to restore the view's own saved scroll offset, without trying to make the editor's scroll match the view's.

To pin this down, the test builds a book entry whose note field holds 300 words, so the entry runs over several screens. It records rows 3 to 23 of the last presented screen after two PgDn presses and a quit, and asserts that "title" has scrolled out of sight. It then runs the same scroll, clicks at 30,12, presses Enter, presses PgDn three times, and quits twice. The screen rows must match the first capture, and the file text must equal what was loaded.